The volume page redraws the gain readout, and the "muted" label, by rendering the text again every time the attenuation or mute state changes. This is wasted work on a display that updates often. I want the page to reuse renderings of readouts it has already drawn. The result must still be pixel-for-pixel what the fonts produce when drawn in place. That holds for every value, for a value shown again after others, and for "muted", so users see no difference at all.

Right now the digits area is painted by drawing the readout text directly: the gain in white, right-aligned and vertically centred in the gain area, or "muted" in red, centred in the box area, all on black. Rasterising that text on every update is the cost I want to avoid. So I'll keep an image per distinct readout string and blit it when the same text comes back. I'm choosing one image per whole string rather than per digit glyph. Composing digits separately would probably lose the kerning and the exact right-alignment the font gives, and I want exact equality, not a close look-alike. The cached image also has to be rendered against the same black background, or blended identically. Otherwise the antialiased edges drift from what drawText would produce.

The test should pin that equality down directly. For each case I push an attenuation and mute state. I paint what the font would draw into a black reference image of the page's size, using the page's own gain and muted fonts and areas. Then I compare every pixel of the gain area against a grab of the page. The cases are -200 giving "-20", -75 giving "-7" (the tenths are dropped), 0 giving "0", and -1275 giving "-127" as the widest value. I repeat "-20" after another value so a cache hit is checked too, and end with muted.

The mute icon sits over the right end of the box, so the test skips a 72 by 70 region anchored at the mute area's top-left. The page is made 330 by 408 so that the ticker and the name row stay clear of the digits. The test needs the page to expose its gain font and muted font alongside the areas. I still need to check whether those accessors exist.